When a run to Horaplan finishes, the undo it offers is set up by reading every table file in the folder again to note how the run left it. The run's record already knows each table file and its digest after the last step. That record should be used instead, so the files are not read twice and an unreadable file does not cost the undo.

Today NoteWhatRunLeft, for a copy that holds tables, walks `left.table_names` and calls TableFilesNow for each table, reading the folder again. If a read raises Error, NoteUndo catches it and offers no undo. The exchange-file path already has a shortcut: `saved` carries the digest the save read back. The unfinished-run record keeps `last_known`, the tables' files after the last step. That is the same information, and the run itself wrote it. I'll add an optional `tables_left` pointer that defaults to nullptr, so existing callers are unaffected. When it is given, I copy it into `left.files` and return early. I'll pass it through NoteUndo, and RunToHoraplan will pass `record.TablesLeft()`.

TablesLeft must return nothing unless Done ran, the record is for tables, and a copy was made. Otherwise the caller falls back to reading the files. For that I need a `done_` flag on UnfinishedRun. The header comment should describe the new parameter. Tests should pin two things. After a finished tables run, the undo's files equal `last_known` without any reread. A run that saves the exchange file still reads its files as before.